The command-line tool can write the events out as an iCalendar file, but it cannot bring events in from one. A user who has birthdays or dates in another calendar program has to type each one again. I want a command that adds the events of an iCalendar file to the list. It should say which events were added, which were skipped and which were refused, and why. A file that cannot be read must change nothing and give a clear exit status.

Today the command table in this file knows export, which takes an --ics option, and a set of list and reminder commands. There is no entry for reading a file in. The header declares exportCommand next to a comment about commands that move events into and out of files, so the import command belongs beside it. The transfer layer is getting importCalendar over a repository, and it returns a TransferSummary. That means the command itself only needs to register a handler taking one positional argument (the file path), with no options, and report the summary. I'll add the row {1, {}, {}, importCommand} and two help lines under export. Because an unreadable or damaged file now yields exit code 2, the exit-status paragraph must say that code 2 also covers a file to import that could not be read.

Edge cases: a file cut short must print the problem and the path to stderr, print nothing to stdout, and leave the settings bytes unchanged. A save failure maps to the refused status instead. A test should import a known calendar and check the headline, the tab-separated lines for added, skipped and refused events, and the reasons. It should then import a truncated copy and check for exit 2, the exact error, and unchanged storage.